Saving a file silently throws away the old copy if another program changed it between our last check and the swap. That copy should be kept beside the target under a dated, non-clobbering name, and the save should be reported as failed. Backups that interrupted in-place saves left behind should be cleaned up, or left alone, sensibly.

Right now replaceFile frees the file it replaced by moving it to a temporary name and removing it on another thread. If that moved file turns out to have been changed after the last stamp check, we lose someone else's edit. To keep it instead I need a few platform helpers in the POSIX layer. renameToFreeName moves the file to a name only if nothing has that name yet. It uses renameat2 with RENAME_NOREPLACE so there is no check-then-rename gap. When the file system rejects the flag with EINVAL, it falls back to link plus unlink, since link also refuses an existing name. localTime wraps localtime_r for the YYYYMMDD-HHMMSS suffix, because plain localtime is not reentrant and the removal runs on a background thread. isOwnedByOwnerOfOrUser lstat's a backup and accepts it if we own it or if it has the same uid as the file it backs up. Anything else is left alone.

The other platform gets stubs. Its renameToFreeName checks for an existing name first, which is weaker but the best it has. Its ownership check always says yes. Tests should pin that a taken name gets "-2" and later suffixes, that keptAside is set, and that the save then fails with a message saying so.